The remote pane reports its changes to the view through six separate callback slots that each hold one listener. Nothing else can listen in, and the view has to clear every slot by hand when it goes away. The pane should publish its changes so that any number of listeners can follow them, and a listener should be detached cleanly when it is destroyed.

Right now TRemotePane exposes OnListFilled, OnSelectInTree, OnExpandInTree, OnFocusRow, OnPending and OnHistoryChanged as std::function members. TRemotePaneView's Connect assigns each one but OnPending, and its destructor nulls each one. If one is missed, the pane keeps a lambda holding a dangling this. The pane is also being decoupled from TMainController through a context struct, so it should not know who is watching. I'm folding the six callbacks into a single notice (kind, node, row) published through a TEventHub. The view keeps a TSubscription member, and the header needs to include TRemotePane.h for the notice type. The view's private Notice handler switches on the kind and does the same work the lambdas did.

OnAskFilter stays a plain callback because it needs an answer back, so the destructor still clears it. The destructor resets the subscription first. The view never handled Pending before, so that case simply returns. Notices are delivered synchronously while the node is valid, so the handler must not keep the node pointer. Tests should check that a destroyed view receives no further notices, and that every kind reaches the right widget action.